The main window re-syncs the chooser and the window caption after every pointer move, and each time it builds Qt strings just to find nothing changed. These syncs should cost almost nothing when nothing changed. Unused window members and a show/hide helper copied in two forms should also be cleaned up.

Right now SyncChooser converts every entry in view.chooserEntries with Q() and compares it against comboBox1_->itemText(i). SyncHistory builds the full title every time, using QFileInfo on the snapshot path, and compares it with windowTitle(). Because Sync runs after every gesture, that means steady conversion and allocation work for no visible change. I will keep the last chooser entries and the last snapshot path as plain std::string values in TForm1, compare against those, and only rebuild the combo or call setWindowTitle when they differ. I could keep comparing against the widgets, but that is exactly what forces the Qt-side strings to be built.

There are edge cases. An empty path on the first sync matches the cached empty string, so the title is not set there. I need to check whether the initial title is already kCaption. Anything that edits the combo or the title outside these syncs would also make the cache stale. setWindowModified must still run on every sync.

While I am in here, I will drop loadSnapshot_, exit_ and PopupMenu::Menu, since nothing seems to read them. I will also move the duplicated SetVisible/SetShown helper into the shared font header.

Tests should check three things. The combo repopulates only when the entries really change. The caption follows path changes, including going back to empty. The modified mark tracks IsModified.